Several test files each declare a file-local constant with the same name, kCar, for the vehicle number their fixtures use. When test sources end up in one translation unit, as a combined or unity build probably does, these identically named constants collide, and the suite either fails to compile or depends on which definition is visible. Each test file's vehicle constant should have a name unique to that file. The plate value and every test's behaviour should stay exactly as they are, so the tests keep checking the same things.

In this photo-manager test file, an anonymous namespace declares kCar as "경기12가3456". SetUp uses it to create the vehicle as a "크레인". It is the default argument of open(), so TFmThumbs is built for that vehicle, and pic() uses it to build the per-vehicle folder under DATA/PIC. carRow() puts it into the Car query with arg(). Many expectations also use it: the SAJINDIR part of carRow(), the SAJIN inserts, the "차량 사진(...)" report title, and the "사진관리 - " caption plus the carNo passed when the register opens the manager.

The same name, with the same value, is declared in other test files, including the insurance records tests, the car pay tests and the alarm window tests. An anonymous namespace only keeps a name local to its translation unit. If those .cpp files are compiled together as one unit, which is probably what happens here, every kCar lands in the same unnamed namespace and the definitions clash. The alarm tests also declare kCar2, which has the same problem. Names that appear in only one file, such as kOther and kIdle, don't need to change.

I'll give each file's constant a name built from its subject. Here that is kThumbsCar, matching FmThumbsTest. The other files get kInsuranceRecordsCar, kCarPayCar, and kAlarmWindowsCar with kAlarmWindowsCar2. I considered two alternatives. One is moving a single shared constant into the fixture header. That couples the files' data together, and FleetFixture and DeductionsFixture are different bases anyway. The other is wrapping each file in its own named namespace. That means more churn, and the TEST_F bodies would still need to see the name. Renaming keeps each file self-contained and readable. Keeping the string value identical means nothing the tests assert about stored rows or paths changes.

The rename has to reach every use in this file, or the file will refer to a name that no longer exists. That covers the default argument of open(), pic(), carRow()'s arg(), each exec binding list, every carRow() comparison built by concatenation, the report title check, and the caption and carNo checks in the register test. The SQL strings themselves bind or arg the value rather than spelling the plate out, so nothing in them changes. The Korean plate only appears inside the constant's initializer. The other files need the same complete sweep, including the string arg() calls in the car pay test and the locateKey calls in the alarm tests.

I need to check that no test in this file relies on some other identifier still called kCar, for example in a shared helper header. If a header declared it, renaming only the local copies would not remove the clash. I also need to look for any remaining test file that still declares kCar or kCar2 locally. A single leftover would keep the combined build broken.

No new test is needed, since behaviour doesn't change. What should hold is that the test sources compile together without duplicate definitions, and that every existing case still passes unchanged. For example, the first photo still yields "001.JPG" and a Car row of the plate followed by "|001|-|-|-", and the delete test still ends with "||||-" after "지우기". If any expectation shifts, the rename has touched something other than the name.